The wide (SSE) span drawer in the perspective-correct rasterizer is slower than it should be on long spans. At every 16-pixel step it performs a floating-point divide and then waits for the result before it can draw that block, so divide latency is paid once per block and nothing overlaps it. Long spans should render noticeably faster. The output must stay pixel-identical to today's, including the partial tail block and the fallback to the plain path when a value cannot be fixed, and spans of any length must still work.

Right now `Wide_Driver::Draw` converts the start point with `Fix(65536.0f / iz, ...)` into `s0/s1`. Then, while at least 16 pixels remain, it steps `iz` and `a0/a1` by 16 pixels, divides and fixes the end point into `e0/e1`, draws that block with `Block` and `Step16`, and makes the end the new start. After the loop it handles the last partial block with one more divide scaled by `n` and `Step_N`. If any `Fix` after the first fails it hands the remaining pixels, together with the current `iz/a0/a1`, to `Fallback`. The chain is strictly serial: every `Block` waits on its divide, and the next divide cannot start until that block is drawn, so the divide latency is fully exposed once per 16 pixels.

The divide points depend only on `iz`, `diz`, `a0/a1` and the 16× deltas. They do not depend on anything `Block` writes. So I can compute the endpoints for a run of blocks up front into a small array, then draw them all. The divides are independent of each other, so they pipeline, and the draw loop no longer waits on any of them. I'll cap the run at a fixed 48 blocks (`kRun`) and keep `__m128i at[kRun + 2][2]` on the stack. That is about 1.6 KB, and index `j + 1` never exceeds `kRun + 1`. For longer spans I loop: after drawing a run I copy `at[j]` into `at[0]` and continue from there. I'd rather not switch to `_mm_rcp_ps` or another approximate reciprocal, since that would change the fixed values and so the pixels. Computing the exact same divides in a different order keeps the output bit-for-bit the same.

Failure has to be handled carefully. In the precompute loop I advance `iz`, `a0` and `a1` only after `Fix` succeeds, and break on failure. That way, at a break at index `j`, those variables describe exactly the point stored in `at[j]`. I still draw the `j` good blocks, then call `Fallback` with `rest = n - 16*j` from that point. This matches what the old code did when it failed at the same block.

The tail also moves into the batch. When the run reaches `blocks` and `rest` is between 1 and 15, I compute the scaled end point into `at[j + 1]` before drawing, so that divide overlaps too. Once the run is drawn: if `rest` is zero I return. If the tail `Fix` failed, I go to `Fallback`. Otherwise I draw the partial block from `at[j]` to `at[j + 1]` with `Step_N`. When `rest` is 16 or more, the run was simply capped at `kRun`, and I loop again.

Short spans fall out naturally. With fewer than 16 pixels, `blocks` is 0 and the tail path handles everything. A count of exactly 0 now returns immediately instead of doing a zero-length tail `Block`, which looks harmless, but the callers' expectations still need a look. Exact multiples of 16, and exact multiples of `16*kRun`, end with `rest == 0` without an extra divide. The initial `Fix` failure still goes to `Drive_Plain` unchanged. `Step16`, `Step_N`, `Block` and `Fallback` keep their signatures, so nothing else should need to change.

A test should compare this drawer's output against the plain path, or against saved results from the current code, across many span lengths. That means 0, 1 through 15, 16, 17, multiples of 16, `16*48` and `16*48 ± 1`, and several runs long plus a remainder. It should also force `Fix` to fail at the first block, mid-run, exactly at a run boundary, and on the tail, and check that the pixels match and nothing past `count` is written.